When a topic is saved, the save has to handle a chapter file that has changed on disk since the topic was read. The writer may choose to keep the version already on disk. In that case the tree node for the topic has to show the stored title and the right complete or uncomplete picture. It must not keep the edited title or the toggled state.

The rules for finding a language's title, and for choosing the pictures that go with a topic's state, are copied in several places. They should live in one place so that save, cancel and refresh cannot drift apart.

Today TopicTitle walks the topic root's children itself and keeps the last element named title whose lang attribute matches. The same kind of matching by element name also lives in a helper in the save code, which is now moving into the TopicLanguage module. The picture logic is copied too. In ConfirmSaveTopic, when StateChanged is set, the node's image is flipped by comparing it with topicComplete, and mnuComplete_Click sets the images from its lock flag. I am adding a path that refreshes the node from the stored file (ShowStoredTitle), and it needs both pieces again. So TopicTitle should call TopicLanguage::title, which also returns the last matching title. SetTopicPictures takes a node and a complete flag and returns early on a null node.

In ConfirmSaveTopic the flip keeps its meaning. It passes "not currently complete" as the new complete flag and swaps in the matching selected image, exactly as before. The null-node check stays in the caller because the title restore right after it needs the node anyway. Tests should pin down three things: the last of several same-language titles wins, discarding edits restores the original picture and title, and toggling complete twice ends on the original picture.